When writing a file fails, the tool gives no reason. The user cannot tell a permission problem from a full disk, a missing folder, or a folder given where a file belongs. Failures should name their cause in the usual words after the file name, the same on POSIX and Windows. The tool should also be able to tell when standard output is redirected into an ordinary file, so that file can be recognised by its identity.

The POSIX file layer reports failure only as a false result or kNoFile, and callers have no portable way to ask why. On POSIX the cause is already in errno, so the reason is simply strerror(errno) read right after the failing call. I need to check each failure path and make sure errno is still meaningful when it returns. In createTemporaryFile, a failed open returns before anything else runs, and sigprocmask does not touch errno, so I only note that there. writeAll is the hard case. A write that returns 0 without error leaves errno stale, and a caller would then print some unrelated old reason. I treat that as a full device and set ENOSPC before returning false. EINTR still retries as before. The Windows side maps several of its codes to the same strings, so those messages match across platforms. The header should say the reason must be read at once, because any later call may overwrite it.

For the redirection case I add a query next to fileIdentity. It calls fstat on STDOUT_FILENO and succeeds only when the result is a regular file, so terminals, pipes and devices report false. It fills volume and index the same way fileIdentity does, so the two can be compared. Tests should check that a failed open into a read-only folder gives "Permission denied", and that stdout redirected to a file matches that file's fileIdentity. A pipe on stdout should give false.